The content-search tests and the folder-walk tests each define their own private host for driving a walk. The two are near copies: the same stop flag, case option, result list, failing file system, yield counting and scripting hook. They already differ in small ways. The content tests' copy takes the root on every run and knows nothing of statuses or endings. The walk tests' copy has no containing text. I want one shared test host that both suites use. A change to the host interface should then be made once, and the two suites should not drift further apart.

Today this test file has its own `Rig` in an anonymous namespace. It implements `WalkHost`, owns a `FailingFileSystem`, a `ResultList` and a `FolderWalk`, and turns the content test on in its constructor. It takes the containing text as a constructor argument. `run(root)` empties the queue, starts the walk at the given root and returns the result names. The folder-walk suite has a second `Rig` that is almost the same: it fixes the root at construction and also records statuses, counts endings and offers `folders()` and `lastStatusIs`. It has no `containingText` override. Two hand-kept copies of one `WalkHost` implementation are the problem.

I am pulling the fuller of the two into a shared support header as `WalkRig` and adding the `containingText` member it lacks, returning a `contains` field. The folder-walk suite then only renames `Rig` to `WalkRig`. It never sets `contains`, so an empty string goes back to the walk, which is what it probably got from a default before. That is worth a check in `WalkHost`. For this file the shared rig's shape differs in two ways. The root is fixed at construction instead of passed to `run`. And `run` returns nothing, so names come from `names()`.

I could give `WalkRig` a second constructor that takes text and turns on the content test. That would bake a content-search concern into a rig the walk tests share. Instead I add a small local `ContentRig` in this file. It holds a `WalkRig`, sets `contains` and calls `setContentTest(true)`, so the content setup stays with the content tests. A local `searched(rig)` helper runs the walk and returns `names()`, which keeps each assertion reading as one call much as it did. Each test builds a `ContentRig` and binds a `WalkRig& rig` to its member, so the bodies keep touching `rig.name`, `rig.caseOption`, `rig.onYield`, `rig.contains`, `rig.walk` and `rig.yields` unchanged.

A few edge cases need care. The first test reruns on the same rig after changing `name` and `caseOption`. That still works, because `run()` empties the queue first and the root is fixed at the same `t.root()`. In the destruction test, `onYield` resets `rig.walk` on the third yield. `rig.walk` is now a member of the `WalkRig` inside `ContentRig`, and the reference keeps pointing to it, so behaviour is unchanged. `searched` returns `names()`, which reads only `lv` and never touches the reset walk. The shared rig now also records statuses through `relative()` and counts endings. These tests ignore both, so the extra bookkeeping only adds entries to a vector and counts up an integer. The forked child in the permissions test constructs its rig the same way after dropping privileges.

The third file's move from per-test settings and dialogs to a `WindowRig` is the same cleanup in the window tests. It does not touch this file. Neither suite should need a change to `FolderWalk` or `WalkHost` itself, and the `functional` and `memory` includes here may now be redundant.

No new test is wanted. The point is that every existing assertion holds as before: the same expected names, the same unreadable counts, unchanged handle counts, and exactly three yields before the walk is destroyed. Both suites compiling against one header is the real check that the shared rig covers both uses.